Opening a recording on slow or stuck storage, such as a network share that stops answering, can freeze the player. Today the caller's thread touches the file itself: it reads the header, and the pipeline's start opens the file. When the storage hangs, the window hangs with it, and the open timeout does nothing. Once an opening fails, the window also has only an error string to go on, so it cannot tell the operator whether the file is missing, unreadable, damaged, has no pictures, or just never answered. Each of these needs its own message, and the failures should show in the player's log.

Right now FilePlayer only partly keeps its promise that opening never blocks. AviHoldsNoData is handed a path and opens and reads the first megabyte with QFile on whatever thread calls it. Getting the pipeline started also opens the file. Both run on the main thread. If the read or the state change stalls on dead storage, the whole UI stalls too. The m_openTimeoutMs timer can't fire, because it needs that same event loop. So the cause is where the file access happens, not how long the timeout is.

I want every file access for one opening to run on a thread that belongs to that opening alone. That covers the type check, the header read and the pipeline's start. A hung file then holds up only its own opening, and OpenTimeout can fail it cleanly. I'm choosing a thread per opening over a shared worker or a pool on purpose: one stuck file must not block the next one, and a thread blocked in a read can't be cancelled anyway. The thread reports back to the main thread through a queued OpenStepDone slot with the generation, the failure kind, the detail, whether the file is empty, and the state-change return. Find(generation) maps that report back to its Playback. A stale answer finds nothing and is dropped. AviHoldsNoData now takes the bytes the thread has already read. The state shared with the source-setup handler lives in a separate record owned by that handler, so it stays valid for as long as the pipeline does. An abandoned flag tells a late thread that the player has let go and the pipeline has to end in NULL.

For the window, OpenFailed keeps its reason string, and I'm adding a Failure enum with LastFailure(). The kinds are Missing, NotRegular, Unreadable, Damaged, NoPictures and TimedOut. A FIFO or device must never actually be opened, because it could block forever, so it is classified before any open. FailOpen gets a kind that defaults to Damaged. I'm moving the logging category lcPlayer ("ts.player") into this header, so the player and its window share one log. Its default level shows info, and debug output is enabled through QT_LOGGING_RULES. The OnProgress callback goes away in favour of the Progress signal. Every user of OnProgress needs checking.

Tests should cover the following. A file on storage that never answers ends in TimedOut, and the main thread keeps answering meanwhile. A missing file gives Missing. A FIFO or directory gives NotRegular without hanging. An unreadable file gives Unreadable. A file without pictures gives NoPictures. A late answer from an opening that was already replaced is ignored. The existing good and damaged AVI cases and the prepared-open path must still behave as before.